When importing a QVTX file, the progress bar can only count the credit orders that are returned. Debit lines are dropped silently, so progress jumps and never tracks the booking lines in the file. For each returned order, the import should report how many booking lines have been read up to and including its own line, so progress advances by every booking line.

Right now CzytajImportQVTX skips the header, goes through the remaining lines, and treats only those starting with 'I' as booking lines. It parses each one into a TPrzelew and keeps it only when it parsed cleanly and its SO code is below 500. Debit lines, with codes of 500 and up, are dropped. Once they are gone, nothing about them is left in przelewy, so a caller driving a progress bar cannot tell how far through the file each order sits. My plan is to count 'I' lines as they are read, counting debit and malformed lines too. Each time an order is accepted, I push the running count into a parallel vector, linieKsiegowe, and document it in the struct.

I want a parallel vector, not a field on TPrzelew, because TPrzelew probably mirrors the orders table. The two vectors must stay the same length. That means linieKsiegowe is cleared along with przelewy when bledy is non-empty. Lines that are not 'I' lines, including empty ones, are not counted. A test should mix credit and debit lines and check that the counts are, for example, 1 and 3 when line 2 is a debit. It should also check that both vectors are empty when there are errors. Callers that show progress probably need updating to use the counts.